The rotation code looks up the four source pixels for a bilinear blend in two places: the exact per-pixel routine and the fast row loop. Each copy computes the neighbours and their row pointers itself, and they clamp the last column and row in different ways. They happen to agree today, but nothing keeps them in step. The fast path must sample the same pixels as the exact routine, because the exact routine is what the rule specifies. I want a single place that defines which pixels a blend reads, with rotated output staying byte-for-byte unchanged.

At present, `PixelGenau` and the inner loop of `Zeilen` each take the truncated source position `X`, `Y` and build four pointers: `a` and `b` on row `Y`, `d0` and `d1` on row `Y1`, at columns `X` and `X1`. The exact routine clamps with `Begrenze(X + 1, 0, d.qb - 1)`. The fast loop writes it as `X + 1 < d.qb ? X + 1 : d.qb - 1`, and the row index is handled the same way. Both then form row pointers from `d.qbits` and `d.qstride` and add `3 * X` or `3 * X1`. The behaviour matches, but the rule is written twice in two spellings. The fast path is only correct if it reads exactly the pixels the specified blend reads, and the `knapp` flag suggests it sometimes defers to the exact computation. So a later edit to one copy could quietly make the two paths disagree.

I'll move the lookup into one small inline helper next to `TDrehung`. It takes `d`, `X` and `Y` and returns the four pointers in a struct, and both call sites unpack it with a structured binding into the same names, `a`, `b`, `d0` and `d1`. The blend loops then stay as they are. I'm choosing a helper that returns pointers rather than one that also does the blend. The two paths blend differently: one in `long double` with stores to `double`, the other in `double` with a closeness check. Only the neighbour selection is truly shared. The fast path will now clamp through `Begrenze` too. For `X + 1` and `Y + 1` that gives the same result as the ternary, since both values are at least 1, so the lower bound of 0 never applies. Both callers compute `X = int(sx)` the same way, and the fast loop's comment says its truncation is toward zero "as above". So the indices reaching the helper are the ones the old code used.

On edge cases, the last column and last row must pair with themselves, so `X1 == X` when `X == d.qb - 1`. A source one pixel wide or one pixel tall collapses to a single column or row. The helper has to keep using `qsizetype` for the row offset so large images do not overflow an `int`. Structured bindings need C++17; the build probably allows it already, but I should confirm.

A test should check that rotated output is identical to before. It should use angles and sizes that put sample positions in the last column and row of the source, and include one-pixel-wide and one-pixel-tall sources. It should also compare the fast path against `PixelGenau` pixel by pixel, so any later drift between them shows up.